The generated folder index page prints each file name raw into both the link target and the link text. Names containing markup characters, quotes, ampersands, spaces or '#' can break the page, or the browser reads them as markup. Names should appear as plain text and link correctly, whatever their code page.

Today folderIndexPage emits a PHP script. It collects names ending in "htm" into $seznam, sorts them, then echoes each one straight into '<a href="...">...</a>'. Nothing escapes them, so a '<' or '"' in a name becomes markup, and a space or '#' breaks the relative link. In the text I use htmlspecialchars with ENT_QUOTES, so both quote kinds are covered. In the href I first apply rawurlencode, then htmlspecialchars. I choose rawurlencode over urlencode because urlencode turns spaces into '+', which is wrong in a path. I pass the charset 'ISO-8859-1' explicitly because the PHP default may be UTF-8. Under that default, a name in another code page would probably come back empty instead of passing through byte for byte.

The new statement has to stay one element of the line array. I write it as adjacent C++ string literals, which join into a single string, so the page keeps its thirty lines. The loop bounds and the 'Empty' branch stay as they are. The test that pins line 26 must now expect the escaped text exactly, while lines 27 to 29 stay unchanged.